When the app relaunches with a saved window group whose windows have not reopened yet, the settings window has no proper way to handle it. The group should still appear in the list as a placeholder, described as waiting for its windows to reopen, with Show disabled because there is nothing to show yet. The user should still be able to rename the group and delete it from that row, and those actions should update or remove the saved record itself. Otherwise stale saved groups linger or can't be managed until their windows come back.

Today the settings test fixture builds the platform from `desktop.platform(settings)` only, so the window manager has no notion of where persisted groups live. Saved groups, the `SavedCorvane` records written by `GroupPersistence::save` to `groupsFile(folders)`, therefore can't be loaded in this test setup. Any saved group whose member windows are absent at launch has nowhere to surface in the settings list. I want the manager to read the saved groups at startup and expose them through `savedGroups()`. The settings window should then render one row per saved group that has no live windows, so the user can manage it.

The fixture needs an `AppFolders` member passed alongside settings into `desktop.platform(settings, folders)`. The test can then point `folders.data` at a `QTemporaryDir` before calling `open()`, which keeps it hermetic. The platform factory and whatever builds the manager probably need a matching signature change; I still need to check that. I'd rather reuse the existing group row for the placeholder than build a separate widget. That keeps the Show, Rename group and Delete group controls and the `RenameGroupDialog` flow identical. The differences are that Show is disabled and the accessible description reads "Waiting for windows to reopen". Rename on a placeholder has to write `customName` onto the saved record, because there's no live group to rename. Delete has to drop the saved record rather than ungroup windows. The list should then fall back to the "No window groups yet" empty state.

There are edge cases to handle. The saved group lists the same member twice, and it must still produce exactly one placeholder row and one saved record. The row lookup goes by displayed name, so after a rename the row has to be found as "Shopping" rather than "Notes". The saved name "Notes" coincides with the app name, and the placeholder must show the group name rather than some derived label. The window number 7 won't match any simulated window, so the group really is waiting.

The test should pin down several things. The placeholder row exists with the waiting description and a disabled Show button. Renaming through the dialog leaves one saved group with `customName` "Shopping" and a row under that name. Deleting from that row empties `savedGroups()` and brings back the empty-state label.